When a file opened from a web address is shown, its document's path points into the program's download cache. Save then writes into that cache copy, and the copy is lost when the program ends. Save should ask for a name instead, both for the first window and for a window reopened from it.

Today openUnlistedRequested fills m_pending with the cached path and a title and then calls newDocument. The resulting document looks like an ordinary one-file document with a path of its own. saveNeedsName therefore returns false, and Save writes straight into the cache file. The document needs to know that its source is a private copy, and that knowledge has to travel through the pending request. So I set a privateCopy flag on m_pending in the unlisted-open handler. In newDocumentOfFiles I hand it to the document with setSourceIsPrivateCopy, but only when the load succeeded, and I do that before m_pending.clear() wipes it.

reopenActiveDocument rebuilds a document from the old one's sourcePaths. It must copy sourceIsPrivateCopy over as well, or a Reload or Duplicate would quietly lose the flag. I keep the flag on the request rather than guessing from the path, because the document comment says it is the copy's origin that counts. A test should check that Save on an opened download asks for a name, that this still holds after a reload, and that a failed load leaves the flag unset.